When a second start passes files to the already running window and that hand-over fails, the program currently exits without a word, so the teacher's files just never open. That failure should be reported both on screen and in the log. Also, when the desktop session ends, any failure to save at quit should be logged, not shown in a dialog nobody will see.

Right now `main` ignores whatever `handOverToRunningInstance` reports and then returns 0. A full disk, a lock it cannot get, or a record the running instance never takes all end the same way: silence. I want the hand-over to return 0 on success or an error code. On failure, `handOverFailureText` turns the arguments and the code into a message. I send that to `qWarning` as well as `startupError`, because the box may not be seen when the start came from a file manager or script. The process then returns 1 so callers can tell. Empty argument lists probably still succeed, since an empty record is not written.

In `runFirstInstance`, if the session manager stops the loop, the window is never closed. `quitWithoutQuestion` then saves, and a failed save would open a box. Calling `endSession` first probably marks the window as ending, so `tellNotSaved` logs instead. A test should expect the warning and no box when `endSession` is used on a full disk.